The lot gallery draws a "Featured" cell with a feature running, but nothing proves its feature icon ever shows up. Feature icons now depend on the unlocked upgrades, and the gallery test should catch it if that icon disappears or comes out blank. A regression there would otherwise go unnoticed in the rendered frame.

The gallery test EveryTypeAndStateShowsItsArtAndIcons goes through a table of cell/part checks. Each entry names a cell, a part, an ink predicate and a minimum ink fraction. It covers the repair, dirty, phone, for-sale, star, smile and ruin parts, but not the feature icon of the "Featured" cell. Until now isFeatureAllowed always returned false, so no feature icon could be shown anyway. Now the level scene asks the upgrades record, and the gallery hands every level an empty upgrades record, which unlocks each type's first feature. So the Featured cell should show "Feature1Icon".

I'll add one row to the table: {"Featured", "Feature1Icon", drawn, 0.5f}. Using the generic `drawn` predicate instead of a colour check probably fits best, because the icon now shows the feature's charge and its colours can vary. I'm picking a high threshold of 0.5 because the icon should be mostly painted. That probably needs checking against the written frame. The rows are re-aligned to keep the table tidy.